Precise positions today depend on ephemeris data files found at run time, through SE_EPHE_PATH or the library's installed folder. When the files are missing, the library quietly switches to its analytic theory, and the CLI prints a note saying so. Precise charts should give the same answers on every machine and need no data files at all. An instant outside the supported years should fail with a clear message naming the span, never give a wrong or 0° position.

Right now the header exposes `PreciseSource` with two values, `DataFiles` and `Analytic`, and `PreciseEphemerisSource()` reports which one the library ended up with. When the files are missing, the library falls back to its built-in theory, which is good to about a second of arc for the planets and a few for the Moon. The chart CLI's `NewChartState` takes `err` only so it can print a note in that case. So results depend on the install and on the environment. I'm moving the positions to tables compiled into the program (ephemeris/EphemerisTables.h), fitted to the library's results for 1900-12-29 to 2051-01-03 UT. Once those tables exist, the source enum and its query mean nothing, so I'm deleting them. I'm not keeping them as a constant that always returns DataFiles, which would only mislead. The header comment moves to a shared note that states the span and that a failure is never handed on as 0°. `PreciseEphemerisDescription` now describes the tables: what they were fitted to, the years they cover, and how close they stay to the library.

Callers change too. `NewChartState` drops its `err` parameter along with the header include, and `RunSingle` follows. The data-files assertion comes out of the body-accuracy test. The death test for the analytic fallback becomes an ordinary test. With SE_EPHE_PATH pointed at a nonexistent folder, the Sun should still come within `kBodyTolerance`, and the description should not mention "analytic". One minute before the start and one minute after the end, the Moon should fail with an error that contains "29 December 1900 to 3 January 2051". Those edges are exactly where an off-by-one would show.